Pressing Next on the wizard's connection pages, on the databases page and on the options page now shows a waiting dialog while the servers are asked: connecting, checking that the source and destination databases exist, and reading the source's tables or testing a loaded profile's queries. The loaded-profile tests still script their answers as if none of these dialogs appeared. Their answers now reach the wrong dialogs or run out, so the tests break. They need to expect each new wait at the point it appears, so they keep checking the loaded-profile behaviour itself.

The loaded-profile fixture answers every dialog the wizard shows from a queue in `hook.script`. Today `walk_to_databases` expects only the list fetch before the databases page. `walk_to_tables` queues the optional overwrite answer and then the schema list's wait, and goes on through the options page, queuing any message boxes there, to the tables page. Since the wizard now waits visibly behind each connect and check, every one of these walks is short by one entry per new dialog. A message box such as the overwrite question or "tables-message" would then be answered with the unseen-wait entry, or a wait would take the answer meant for a box. The fix belongs in the test script, not in the wizard.

I use the shared fixture helpers, `expect_connect`, `expect_tables_reads` and `expect_database_checks`, which push an unseen answer to the front of the queue. On the MySQL page, Next both connects and fetches the list. I call `expect_list_fetch` and then `expect_connect`, so the connect's wait ends up first, in the order it appears. In `walk_to_tables` I keep the function's existing style and append the checks' wait with `push_back`, ahead of the overwrite answer and the schema-list wait. The checks run before any overwrite question is asked, and the whole sequence then reads in order. In the overwrite-question test, when the profile has no mode, the checks still run before the OK message, so their wait is expected before `press_ok` is queued. Going back from the options page and forward again, as the removed-entries test does, reads the tables a second time and needs its own wait. The password test walks both connection pages by hand and needs a connect wait on each.

The tests should keep pinning down what they pinned before: the proposed overwrite mode, entries the source lacks being named once, and unreadable passwords being named and left empty. They should now also hold only if each wait comes exactly where it is expected. A missing or extra entry should show up as a misrouted answer or a script that is not used up.